The exception classes in the tf2 header (TransformException and its subclasses) don't match the project's automatic code formatter. Running the formatter over the tree rewrites this file, so it never comes out clean. I want the file brought into the formatter's style with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

Each class here has a two-line explicit constructor that takes an error description string. Its initializer sits on its own line, and the empty body `{}` is glued to the end of that line. The formatter in use does not allow that. It is already reformatting the other files in the same pass. When a constructor's signature and initializer fit on one line, as with `ContextAlreadyInitialized` and the `cv_bridge::Exception` constructor, it joins them with an inline `{}`. When the initializer has to go on its own line, as in `CvImage`, it puts the opening and closing braces on separate lines. These tf2 signatures with their initializers are probably too long to join, so the consistent result is the second form, applied to all six classes.

I'm touching only layout. Base classes, `explicit`, the const by-value string parameter and the namespace closer all stay exactly as they are. The file has no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything including this header still compiles. Existing tests that catch `TransformException`, `LookupException` and the other subclasses should keep passing as they are.